The random headless game player is hard to read and change. Checking the record, picking a random click or close box, carrying it out and tallying a finished game are all tangled together. Break these into separate steps with clear names, so new checks and new kinds of action can go in without digging through one large routine. Keep what it does exactly as it is now.

The class plays whole games through the real screens, headless. It uses clock-seeded dice and no sound, clicks at random among the controls that take clicks, now and then uses a close box, and checks the record after every handler. Its private state today is a Game struct, the seed, a step limit and an mt19937_64 for choices. The work is probably one long loop that does everything inline. I want separate private members for each step. Violate reports a failure against a game. CheckRecord checks the record and notes whether the check comes from the title screen. ChooseAction picks an action given the front screen. Perform carries out an action on a ScreenId. TallyGame records a finished game.

For the new signatures the header only needs forward declarations of Screen and the ScreenId enum class, not the full headers. ActionKind and Action stay private and opaque, and the source file defines them. The split should not change behaviour. For the same seed and step limit, a run should make the same choices in the same order and report the same violations and tallies as before. A test should pin that down.